Clicking another picture in the album page while the current picture has unsaved edits opens the new file right away, and the edits are lost without warning. The album click should behave like the other ways of leaving a picture, such as closing the window or choosing a favorite. It should ask "Save changes to a.png?" first. Cancel keeps the edited picture open and still modified. Discard opens the clicked file. Losing work on a single click is easy to do and hard to notice.

Today, clicking a row in the album list view loads that file into the document with no check on whether the current picture is modified. The existing album test covers only the plain case, where a click shows B.png at its real width and makes the View button bold. So a freshly edited a.png, say one holding an image from AcceptImage, gets replaced with no question asked. The other routes away from a picture (favorites, closing, keys) are getting the same save question, so the album click should go through the same unsaved-edits check those routes use, probably one shared guard. A separate dialog just for the album would word its question differently from the others.

The edge cases come from the three answers. Cancel must leave FileName on a.png and Modified() still true, and the album should not count the click as done. Discard must open c.png and leave the document unmodified. Save is already covered elsewhere, so the album test can stick to Cancel and Discard. I also need to check that the question appears exactly once per click. A click that triggers both a selection change and an activation could ask twice.

For the test I'll use a data-driven case in the album window tests. It edits the document, switches to the album page, and scripts the QMessageBox through OnModal from the modal-dialogs helper. It clicks c.png's row in the viewport and records every box text. It then waits until the recorded texts equal exactly the single question "Save changes to a.png?" and allows a short settle wait. Last, it checks the shown file and the Modified() state. That needs the ModalDialogs and QMessageBox includes.